Nemo action files get menu labels and commands written raw. Nemo reads these files as GLib key files and unescapes every value, so a label or command with backslashes, tabs, line breaks or a leading blank comes back altered or breaks the file. Every value should read back exactly as written.

Today desktopExecQuoted escapes only the backslashes of its quoted text before doubling "%". That covers a desktop Exec value, but a key-file string value has more escapes: a newline, tab or carriage return written raw splits or garbles the line, and a leading space is dropped when the value is read. The Nemo installer has a worse problem. It puts item.label into Name and Comment, and the forShell result into Exec, with no escaping at all. GLib's reader then unescapes those values and changes them.

I'll put the string-value escaping in one helper, keyFileValue. It turns backslash, \n, \t and \r into their escapes, and a space at position 0 into \s. desktopExecQuoted will use it before doubling "%", and the Nemo writer will wrap Name, Comment and the forShell Exec in it. The Exec rule stays in its place: escape for the key file first, then double "%".

Icon-Name still goes in unescaped, which probably needs a look. A test should round-trip a label holding a backslash, a tab, a newline and a leading space through GLib's reader.